Several commands each carry their own copy of a small wrapper that takes a local selection list from the host and hands it back when the routine ends. These copies differ slightly, and some places free lists by hand. Free on every exit path matters because the host has only a limited number of local lists. The text-placement routine should get its list the same way as the rest, with the same guarantee that the list is returned however placement ends.

In this file the text-placement code declares a private LocalList class. It calls HsiCreateLocalOsl with owner -1, base 0 and capacity 512, and frees the list in the destructor only if the number is positive. Other files have near-identical copies. One takes the owner as an argument, one adds an explicit Free, and a reference dialog frees lists by hand. Those hand-freed lists can leak on an early return. I am moving the class into a shared core header that takes the owner code. Here PlaceText then builds it with a named owner constant of -1, so the host gets the same owner hint as before.

The sharing works only if the shared class keeps this file's behaviour. It must ask for capacity 512, free only when the number is positive, and stay non-copyable. I still need to check that. The quick-edit file calls Free, so the shared class probably needs a Free that leaves the list marked invalid and is safe to call twice. A test should show that PlaceText frees its list on both success and failure paths, and that it passes owner -1.